When sending mail fails, the console reason is meant to never show the password, yet it often quotes the server's reply or the library's error text word for word. A server that echoes what it got, or an error that carries the login exchange, can put the SMTP key into the console, either as typed or in the base64 form a login sends it. A server setting written with a login in front ("me:secret@smtp.example") is also printed as is. Every mail failure reason should mask these. A rejected certificate should also say why it was rejected, not only that the check failed.

Today `failure_reason` and `goodbye_failure` build their sentences from `server_words(error)` and, where the server said nothing usable, from `text_of(error)`. Both are quoted raw. The comment above `failure_reason` promises "Never the password", but nothing enforces it. The reasons only avoid adding the password themselves, while the quoted text can still contain it. The address part is `reason_text("{}:{}", {server, port})`, so whatever the user typed in the server field, a login prefix included, goes straight into the sentence.

The password can reach the quoted text in more than one shape. An AUTH LOGIN exchange sends the password base64-encoded. AUTH PLAIN sends "\0sender\0password" base64-encoded. A server that repeats a line back, or an exception text that carries it, shows the encoded form, not the plain one. So I collect every form in `mail_secrets(sender, password)`: the password as written, its base64, and the base64 of the PLAIN string, encoded from UTF-8. If the encoding raises an ordinary exception, the password was never sent in that encoded form, so I keep only the forms made before it and let anything that is not an `Exception` propagate. The masking itself goes in the shared helper `mask_secrets` so other cells can use it. It replaces each secret with "***". It skips secrets shorter than `kShortestSecret`, so a short password does not mask common substrings. It replaces longer secrets first, so a secret that contains another is not half-masked. It takes a non-string by going through `text_of`, which lets me pass the exception itself wherever `text_of(error)` stood.

I mask `said` once, near the top, when it is not None. Every branch that quotes the server then gets the masked text, and every `text_of(error)` fallback becomes `mask_secrets(error, secrets)`. The refused-recipients branch needs its own call, because `refused_recipients` builds its text from the error's per-recipient answers rather than from `said`. That list can carry server words too, so it is masked as well. `goodbye_failure` gets the same secrets, because a failing QUIT can still quote the server.

For the address I use a small `server_at`. It prefixes "smtp://" so that `masked_address` reads the field as a web address and hides the login before the host. It then drops those seven prefix characters with `tail_of` and appends the port. This keeps the one masking rule for addresses instead of writing a second parser for "user:pass@host". Both reason builders use it, so no sentence prints the server field raw any more.

The certificate branch now quotes `certificate_words(errors)` in place of the fixed "证书校验没有通过". A user then sees why verification failed, for example an expired certificate or a name that does not match, which is more useful when the server field is wrong. It still needs a check that `certificate_words` never returns an empty string here.

The four call sites in `mail_gen` pass `mail_secrets(sender, password)`. Computing it only on failure keeps the successful path unchanged. Tests should pin down several cases. A server reply quoting the password, its LOGIN base64 and its PLAIN base64 each comes out as "***". A password shorter than the threshold is left alone. A server field with a login shows only host and port. A refused-recipients error with the password in a recipient's answer is masked. A password that is not valid UTF-8 still gives a reason instead of an exception.